Window detection without a marked window depends on the photograph's resolution when it should not. On a distant, dense facade whose windows sit dozens across, a larger copy of the same photo yields tiny blobs that get accepted as the windows, or the fine lattice is no longer judged fine, so most windows are missed. Small repeating shapes such as a shop sign's letters or stone texture also come back as windows. The same facade should give about the same windows at any resolution, and speck-sized blobs with no lattice behind them should give no windows at all.

Today `unmarkedWindows` scales the facade, runs `layoutWindows` on its maps, and returns the blobs whenever there are at least `kMinLayoutRepeats` of them. Only when there are fewer does it call `fineLatticeWindows`, and it returns that lattice's windows whenever there are any. `fineLatticeWindows` reads the period with `facadePeriod` on `small`, the copy at the maps' `*scale`, and rejects any period at or above `kFinePeriod`, a bound in work pixels. The work scale follows the photograph's pixel count, so whether a lattice counts as "fine" depends on resolution rather than on the facade.

This causes two failures. When a dense hall is photographed larger, its windows grow into tiny blobs, often more than three. Those are returned at once and the lattice is never tried. Even when the lattice is tried, its period in work pixels may have grown past `kFinePeriod`. The second failure is that speck-sized repeats, like a sign's letters on a large photo or stone texture, pass as windows because count alone decides.

My plan has two parts. First, I read the period on a copy whose longest side is at most a fixed number of pixels, 640. The scale for that copy is the smaller of `*scale` and 640 over the photo's longest side. I reuse `small` when the two scales match, and otherwise build another `scaledFacade`. The period, `least`, the seed size passed to `enlargedFor`, `k` and the filled-cells estimate then all have to use this period scale consistently. The maps stay at `*scale`, so `enlargedFor` keeps taking `*scale` as its second argument. Second, I add a size test on the blobs. If the median blob width is below a small share of the scaled facade's width (2.5%), the blobs count as specks. Specks send us to the lattice even when there are enough of them. I considered tightening `kMinLayoutRepeats` or filtering blobs by absolute pixel size, but both still hang on resolution. A share of the facade's width does not.

The decision also changes. I run `fineLatticeWindows` on a local copy of the scale so that `*scale` is only updated when the lattice's windows are the ones returned. Before, any non-empty lattice won. Now the lattice wins only when it finds more windows than the blobs, so a weak lattice cannot replace a good set of blobs. If no lattice is found, specks give an empty result and ordinary blobs are kept. The median helper must never see an empty list, so I guard it with `!boxes.empty()`. I use `nth_element` on a copy of the widths, which is enough for a median. A facade with one or two speck blobs and no lattice now yields nothing, where it used to yield those blobs. That is intended.

The extra `scaledFacade` at the period scale costs a resize on large photos, but only when blobs are missing or tiny, so I accept it. I also need to check that other callers of `fineLatticeWindows` do not rely on the period being read at `*scale`.

The tests should pin down resolution independence and false positives. The dense grid hall should be checked at two and three times its size, automatic and with corners, with minimum recall and precision. The real-photo test needs a new per-row limit on how many windows may be found. That limit covers the yellow townhouse at three times its size, where the sign's letters become blobs, and the stone mansion in automatic mode. Both have nothing to find and should report at most two windows.